A PortfolioSnapshot's two maps are supposed to list only records that hold something: a record that is back at all zeros should not be in the map. Today this holds only by convention, since every caller has to go through readNilIfDefault and writeNilIfDefault, and any direct write to the public maps can leave a default record behind. That breaks equality checks and the "lists exactly what is non-zero" promise. The snapshot itself should enforce the rule, including when it is built from a set of records.

Right now PortfolioSnapshot is a struct with public currencySnapshots and equitySnapshots maps. The header comment asks callers to change records only through readNilIfDefault and writeNilIfDefault, and marketValue follows that by reading both maps through readNilIfDefault. Nothing enforces the rule, though. Code like snapshot.currencySnapshots[usd] = ... compiles fine and can store an all-zero record. Then operator==, which compares the maps with sameRecords, would treat an absent record and a stored default record as different.

I'll make it a class with private m_ maps. It gets const accessors for the whole maps, per-key getters that return the default record when absent, and setters that go through writeNilIfDefault. Returning a mutable reference to a record would bring the same leak back, so changing a record means reading it, changing a field and setting it back. The constructor that takes two maps has to run each entry through the setters so that default records are dropped and not copied in. marketValue and operator== switch to the new members. The tests move to the setters and should pin down that construction with default records leaves them out: a USD record of 0.00 and 0 disappears, CAD stays, and the result equals a snapshot built with CAD alone. Other callers of the old public fields still need updating.